In the main window's status bar, the code that turns an element's name into its capitalized form ("Album cover") is written out twice: once for the held element's readout and once for the "Style:" label. There is also an unused include left in the file. Tidy this up so there is a single way to produce the shown name. The visible text should stay exactly as it is.

Right now updateStatus builds the capitalized element name twice. When PreviewModel::isElement says the held index is an element, it takes patch::elementName, converts the string_view with QString::fromLatin1 and an explicit size, and uppercases the first character. It then does the same dance again for m_styleTarget, this time in a mutable QString that it overwrites with tr("Style: %1"). I'll move that conversion into a small helper in an anonymous namespace, probably called capitalizedName(int). Both spots then read as one line each, and the style label becomes a conditional expression that yields an empty QString when there's no target, which is what it produced before. I'm keeping Latin-1 and the sized constructor so the text stays byte-for-byte the same. A QLocale-aware capitalization could change behaviour, so I'm not using one.

The edge case is text[0] on an empty string. The old code had the same assumption, because element names are never empty, so behaviour doesn't change. The QShortcut include looks unused now, so I'm dropping it, but the build has to confirm that nothing else in the file still relies on it. A test should check that holding an element shows "Album cover at X …" and that the style label reads "Style: Album cover" when a target is set and is empty when it isn't.